Free functions in the timer code are named inconsistently. FormatAverage, FormatResult, FormatTimeSpan, GradeComment, StabilityText and some ReportWriter methods start with a capital letter, while their neighbours, such as averageTexts and roundHalfEven, use lowerCamelCase. Everything should follow the lowerCamelCase convention so the codebase reads uniformly and new code has one style to match.

In this file FormatAverage rounds an average through shown(). It returns "0.00" when a non-DNF average comes out as zero, and otherwise calls FormatResult with two decimals. averageTexts then uses FormatAverage inside its lambda. Right next to them, averageTexts, lowerThan and roundHalfEven are all lowerCamelCase, so the capitalised names look out of place. The fix is a rename: FormatAverage becomes formatAverage and every call to FormatResult becomes formatResult. The behaviour stays exactly the same.

A rename like this has to land everywhere in the same step, or the build breaks. That means the declaration in the header, formatResult's own definition and declaration, and every caller: the report writer, the history cell and day text, and the tests. The related capitalised helpers I also rename in this pass are FormatTimeSpan, GradeComment, StabilityText and the ReportWriter methods. I would rather not add compatibility aliases, since the project should settle on one name per function. No new tests are needed. The existing formatting tests only need their calls updated, and they should keep passing unchanged to confirm nothing changed in behaviour.